Several background workers each stop their loop thread with their own hand-copied sequence: set a stopping flag under the mutex, notify, join. The copies have already drifted: one joins without checking joinability, and one also sets a deadline. Stopping should behave the same everywhere and stay correct as workers are added.

Right now ReportWriter::Stop takes mutex_ and, only if stopping_ is still false, sets it and records stopBy_ as Clock::now() plus stopRetry_. Then it notifies wake_ and joins thread_ if it is joinable. FleetPresence::Stop does the same without the guard or the deadline. FleetStore's destructor joins with no joinable check at all. I want a single StopLoopThread in base/loop_thread.h that takes the mutex, flag, condition variable and thread, plus an optional callback. The callback runs under the lock the first time stopping is set, which is where ReportWriter's stopBy_ assignment goes. I'm not putting the deadline logic into the helper itself, because only one worker needs it and it belongs to that worker.

The edge case that matters is a second Stop, for example an explicit Stop followed by the destructor. The helper has to keep the "only if not already stopping" guard so stopBy_ isn't pushed back, and it has to skip join when the thread is not joinable. A test should call Stop twice and check that the retry deadline stays fixed, that the second call returns without throwing, and that the worker thread has actually exited.